Painted text widgets are silent to screen readers today. The running connection time, the shown address and status lines cannot be read. They should each read as a plain static text. The name should be the text currently shown, and it should follow the text when it changes. An explicitly set accessible name should still take priority. They should offer no press action.

StyledText paints its text itself, so assistive technology gets nothing useful from it. The component accessibility factory already builds ComponentAccessible for checkboxes and tab items, and I want StyledText to go through that same path with the StaticText role. It also needs to call installDesignAccessibility like the other components. ComponentAccessible's actionNames prepends a press or toggle action for everything except SquareCheckbox, so I'm extending that exclusion to the StaticText role. Otherwise a label would advertise a press it cannot perform.

The name should be the shown text. Where that name is derived needs a look, since the test expects it to follow the text. setText must raise a NameChanged event when the text actually differs, no explicit name is set, and accessibility is active, so readers pick up a ticking timer. The test pins down four things. A StyledText reads as StaticText named by its text. It exposes no actions. Its name follows setText. An explicit accessible name such as "IP" wins over the shown address.